The total panel under the record windows is fixed today: it always shows "Nº:" and "Importe total:", with the money sum of one field. Some windows need other figures, such as averages, counts or values with a unit after them, and each figure needs its own tooltip. Trips and invoices also need the remove-filters command, and the filter page's own remove button, to treat the totals in their own way, and that button needs its own caption. One window's period filter should start with empty date boxes rather than the company's period. Hauls and expenses must behave as they do now.

At present DeclTotal holds one money field, the totals query and a single flag, limpiarSinMostrar, that decides whether a filter clears the totals when "Mostrar total" is not ticked. The window builds exactly two labels, m_txtNumero and m_txtImporte, with their captions hardcoded. Anything that wants a third figure, an average, or a suffix such as the currency cannot be declared. The filter page reuses the command's button through botonDe, so its caption and behaviour match the command exactly.

I'll make the panel a list of figures. Each CifraTotal carries its caption, the label's objectName, a kind (count, sum or mean), a field, a number format, a suffix in which "%M" stands for the company currency, and a tooltip. The window creates one pair of labels per figure and keeps the value labels in m_cifras. The objectName stays a per-figure setting so that "TxtNumero" and "TxtImporte" survive for hauls and expenses. textoNumero and textoImporte can then become lookups through a new textoCifra(nombre). A static DeclTotal::importe(sql, campo) rebuilds the usual two-figure panel, which keeps the haul declarations to one line and keeps their labels the same. An empty format means a plain whole number, which suits the count.

For the filter behaviour I'm adding flags rather than subclass overrides, since quitarFiltros is virtual but the differences are only about totals. quitarSiempreRecalcula makes the command recompute even when "Mostrar total" is unticked. botonPaginaSoloSiMarcado makes the page button recompute only when ticked and never clear. tituloBotonQuitar renames that button. The button therefore becomes its own QPushButton named "BQuitarFiltros", wired to a new quitarFiltrosPagina() instead of straight to the action. The period filter gets periodoVacio, which the preset lambda checks so the company dates are not written into the boxes.

The edge cases are windows without a total, where no labels should be built and the panel stays hidden, and a mean over zero rows, which needs a look in calcularTotal. Tests should check that the haul window still exposes TxtNumero and TxtImporte with their old values. They should also check that the page button follows each flag combination, that the empty-period boxes start blank, and that "%M" is expanded in the suffix.